Reading the start of a file that may legitimately not exist has no suitable helper: the current path-based reader goes through the shared open step, which may do more than a plain open. A missing file should stay missing and simply report -1, while everything else behaves as today.

Today readFileStart rejects an empty or null path and opens it through openForReading. It then uses fstat to refuse anything that is not a regular file, reads up to capacity bytes, closes the descriptor and returns the count or -1. The task's wording, "a missing file should stay missing," suggests that openForReading probably does more than open the path, so I want a second entry point whose open step is a bare open. I would rather not put a mode flag on readFileStart, since that would touch every existing caller. Instead I move the fstat, read and close body into an internal readOpenFile that takes the descriptor and returns -1 when it is negative. readFileStart and the new reader then differ only in how they open the file.

The new reader opens with O_RDONLY | O_CLOEXEC | O_NONBLOCK. O_NONBLOCK keeps the open from hanging on a FIFO, which the regular-file check then rejects. The header needs a declaration and comment for the new reader. Tests should check several things. A nonexistent path returns -1 and still does not exist afterwards. An empty path returns -1. A directory and a FIFO each return -1 without blocking. A regular file is read and cut off at capacity. readFileStart must still behave as before.